The database problem screen always says "Plenora no ha escrito nada en el archivo." under its title, whatever happened. That reassurance is only true when the failed attempt left the data file untouched. On a full disk or in a folder that takes no file, the app may already have changed it. The line should appear only while it is known to be true, for every retry in the same run, so the screen never claims the file is intact when it is not.

Today the constructor builds the subtitle as a local ThemedLabel with that fixed sentence and adds it to the layout under the title. `present()` never touches it, so it shows for every problem. `DatabaseProblem` probably carries a `fileUntouched` flag that says whether this attempt left the file alone. Nothing on the screen reads it, so the claim is made without looking. I'll keep the label as a member, `untouched_`, with an object name and an accessor so tests can check it. It starts hidden, and `present()` decides whether it shows.

Showing it straight from `problem.fileUntouched` isn't enough. The screen is presented again on each retry. If an earlier attempt in this run wrote to the file, a later attempt that touches nothing would bring the sentence back, and that would be false. So I'll keep an `everChanged_` flag that only ever turns on. It becomes true the first time a problem arrives with `fileUntouched` false, and the label shows only while the flag is still false. Once hidden, the label stays hidden for that screen's lifetime.

Tests should check two things. For a file that is unreadable and is left byte-for-byte as it was, the label is visible. For a full disk or an unwritable folder, where the file may change, it is hidden, and it stays hidden after a retry that changes nothing.